The binding has two ways to release the interpreter lock around engine work, and only one of them is counted for the interpreter's exit. `without_gil` is declared next to the other shared helpers, and any engine work run through it is invisible to the exit. The exit can then destroy a storage object, or let the process end, while that work is still inside the engine, and handle lengths may never reach the file. Every engine call should be counted and waited for, whichever helper starts it. Releasing the lock only for a wait must stay uncounted.

Today lib.cpp has its own `EngineCall`, inside the anonymous namespace. It bumps `calls` in the exit state, parks forever if `exiting` is already set, and releases the lock with `PyEval_SaveThread`. On the way out it drops the count before `restore_thread` and notifies `idle` if the exit has begun. `in_engine` wraps it, and every storage call site in this file goes through `in_engine`. The shared header, though, offers `without_gil`, and that function is built on plain `GilReleased`. It releases and retakes the lock but touches no counter. So `finish_at_exit` waits only for work that happens to be started through the file-local helper.

That is the real hazard. Two helpers have the same shape and nearly the same comment, and the one with the obvious, public name is the wrong one for storage work. Any engine call that uses `without_gil`, now or later, is not waited for. `finish_at_exit` could then destroy a live storage object that call is still using. I still need to look at whether any existing caller outside this file already does that. Even if none does, the trap is there.

I could rename or document my way around it, but keeping two near-identical entry points invites the same mistake again. Instead I make `without_gil` itself the counted call. It will hold an `EngineCall`, and `in_engine` goes away, so all the call sites here use `without_gil`. These are `release_without_gil`, `call_releasing_reference`, `call_keeping_reference`, `make_kuv`, `optimize_impl` and `kuv_close`. `GilReleased` stays, but only for waits that are not engine calls, such as `lock_releasing_gil`. Counting a thread that is merely waiting for a lock would make the exit stall on it until the bound runs out. It would also park that thread at the start once the exit has begun, and neither is wanted for a wait. The header comments should say which helper is for what.

Because the header template now constructs `EngineCall`, the class has to be declared in the header. Its constructor and destructor depend on `exit_state()` and the exit machinery, both of which live in lib.cpp. So I declare the class in the header and define the two members in lib.cpp outside the anonymous namespace, which means closing that namespace after `install_process_handlers` and reopening it afterwards. The constructor stays `noexcept`. The ordering stays exactly as it is: the count goes down before the lock is taken back, so a thread parked at the retake is not counted as inside the engine. The comment above the exit section should note that every `without_gil` section is an engine call.

There are edge cases in the callers. Any code elsewhere that used `without_gil` for something other than engine work now gets counted and can park at exit. Those sites probably want `GilReleased` instead, and I have to check each one. Exceptions from `work` still leave after the lock is back, because `EngineCall`'s destructor restores the thread, so `guarded` can still raise them. `release_without_gil` keeps its behaviour, since it was already counted through `in_engine`.

A test should pin down three things. First, work started through `without_gil` delays `finish_at_exit` until it ends, up to `exit_wait_bound`, and its storage object is not destroyed while the work is in use. Second, a `without_gil` call begun after `exiting` is set does not run. Third, a wait through `lock_releasing_gil` does not raise the count, so it does not hold up the exit.